Quota checks for several accounts run one after another, so the total wait is the sum of every tool run, and a slow or hung account holds up all the rest. I want the POSIX side to run several of these programs at once, with a cap on how many run together, while each run keeps its own time limit. There should also be one deadline for the whole request: runs still going then are ended, and runs not yet begun are never started. Output, statuses and timings must stay per run. Nothing any run started may be left behind. An ending signal, or a closed standard output, must still stop everything.

Today platform_run_tool starts one child and hands it to watch. That loop polls the signal pipe, standard output for hang-ups, the child's two pipes and its pidfd. It returns finished, timed_out or abandoned. Then end_leftovers kills the child's group, waits for it to end, and sweeps every other child of this process through children_except(child.pid) before the child is reaped. The comment on tool_child already says the per-child state lives there so that several runs could be watched side by side. Nothing uses that yet, and the quota side calls the tool once per account.

Threads, one per run, would be the obvious route, since the header says Windows does it that way. On POSIX it fits badly. The signal pipe, the standard-output hang-up check and the sweep for orphaned descendants all belong to the whole process, and only one watcher should act on them. So I'll keep one poll loop and rebuild its pollfd set on every pass from all live runs, keeping each run's indexes in a side table. The wait is the nearest deadline across the runs, and it drops to exit_look_ms when some child has no pidfd. Jobs start in order until max_parallel are running, with a minimum of one. A finished or expired run is settled and removed, and the loop tops the set up again. platform_run_tool becomes a one-job, one-at-a-time wrapper whose limit is whatever time remains before its deadline.

The orphan sweep is the subtle part. children_except spared a single pid. Now every tracked run's process must be spared, because killing a sibling run's child would be wrong. An orphan reparented here cannot be tied to any run, so a run that finished cleanly while others still run must not sweep: the orphan may belong to a neighbour. I'll sweep only when a run was cut off (timed out or abandoned) or when it is the last one left. One more bounded sweep after the loop collects whatever came from runs that ended in the meantime. A run stays in the set until it is reaped, so its own pid is never swept as a stranger.

Edge cases. A job whose start falls after the request deadline is not started, and is marked timed out with request_deadline set. A missing program still counts as started, with status 127 << 8. Each run's deadline is the earlier of its own limit and the request deadline; I'll take that from the shared deadline helper so Windows computes it the same way. Whether the request deadline was the cause is recorded so the caller can report it. A pidfd that has fired is noted once through has_ended, so a program that ended while a descendant still holds its output open is not polled for again and again. A poll error used to count as a timeout. That would be wrong with several runs, so I'll sleep briefly and let the deadlines decide. On abandonment every running job is ended with the abandon status, and jobs never started get started false with that status.

Alongside this, the header needs the job struct and the new entry point. The quota fetch moves from one account to a batch and reports the two request-deadline cases in its own words. The test support gains a helper that runs a set of jobs and collects each one's output.

Tests should pin down that never more than max_parallel run at once and that they do overlap when allowed. Each run must keep its own output, exit status and not-found status. The request deadline must end a running program, keep the next job from starting, and leave nothing alive afterwards. A run's own shorter limit must still end it without being blamed on the request.